The reminders reader only returns rows still in the reminder table, along with the ones Core Data marks as deleted. Reminders whose rows were actually removed are lost, even though the database often still holds them. Some survive in the main file's free space. Others, written and deleted after the last checkpoint, survive only in older frames of the write-ahead log.

These reminders should be recovered, each exactly once. Each should say where it was found, give no deletion date, and read like a live reminder.

An older version of a live reminder that was renamed after the checkpoint must not be reported as a deleted reminder.

Today the reminder store reader goes through the live table with a CppSQLite3Query. Its helpers FirstText, DateOf and FlagOf take that query and look up columns by name. FirstText walks numbered Core Data columns such as ZTITLE1 beside ZTITLE. DateOf turns seconds since 2001 into Unix seconds, or 0 when the value is not above zero. Nothing reads rows that are no longer in the table, so a reminder deleted outright is simply absent. The notes and calendar readers already rebuild deleted rows, and the calendar one now builds its layout from the store's shape by column name. Reminders should behave the same.

My plan is to rebuild removed reminder rows and run them through the same mapping as live rows. I will make the helpers templates over a row-values type that offers Text and Real by column name. Then one mapping serves both a live query row and a recovered row, and the two cannot drift apart. A separate decoder for recovered reminders would duplicate the list lookup, the numbered-column fallback and the date conversion, and those are the parts most likely to diverge. The recovered rows come from both the free space of the main file and the log. They are merged with the live ones, probably using the shared merge code, so that rebuilt reminders come first in the order the scan found them and live ones follow.

Duplicates are the hard part. A reminder can sit in free space and also in an old log frame, and it must appear once. A live reminder renamed after the checkpoint leaves its earlier version in both the file and the log. That version carries the same Z_PK as a row still in the table, so it has to be dropped rather than reported as deleted.

In the iOS 13 shape, lists and the account share ZREMCDOBJECT with reminders, so the first reminder's Z_PK is 4, not 1. Recovered rows of other entities must not turn into reminders, and the live key set is what filters the renamed row out. The layout should also accept what live rows actually hold: due dates present and null, completion dates present and null, and dates with and without fractions. Otherwise a recovered row may fail to match the layout.

The test needs a fixture where one deleted reminder survives in the main file and another is written and deleted after the last checkpoint. It also needs a live reminder that is renamed after the checkpoint. The sample store writer probably has to accept SQL to run at that point, which is the rename.

For both the iOS 16 and iOS 13 shapes, the test should pin down:
- the exact summary count;
- that the rebuilt reminders lead;
- that one comes from kFreeSpace and one from kWal, both with deletedAt 0;
- that the live list carries the renamed title, with no stray older title.

For the log-only reminder, "取干洗衣物", it should check:
- the description "西装";
- the due time 722300000 plus 978307200;
- the fractional date 722200000.5 coming back as endDate;
- a positive rowId.

Together these show a rebuilt reminder reads exactly as its live row would have.